The PostgreSQL collector's construction entry point is named `connect`, while the factory's entry point is `create`. This naming is inconsistent with the rest of the collector code. The collector should be built through `create`, so callers see the same name everywhere. The free-standing postgres factory helper should also go away.

Today PostgresCollector exposes a static `connect(PostgresConfig, const ConnectionLimits&)` that returns a `Result<std::unique_ptr<PostgresCollector>>`. It connects once, and on failure it reports "PostgreSQL connection failed: {}". The public constructor takes a private Token and says "Use connect()". Next to the class sits PostgresCollectorFactory, whose `create(const nlohmann::json&)` is the other way in, plus a free function `make_postgres_factory()`. Two names for "build one of these" make the API harder to follow. The free function probably duplicates whatever registration path other factories use. I want to rename `connect` to `create` and keep the signature and default limits as they are. I'll update the constructor comment to match and delete the `make_postgres_factory` declaration.

Other code still needs a look. Every caller of `PostgresCollector::connect`, probably including PostgresCollectorFactory::create, has to switch to the new name. The definition of `make_postgres_factory` and its uses need to be removed or replaced with direct construction of the factory. Tests should confirm that `create` still yields the initialization error text on a failed connection.